The menu's hint line is a fixed list that always shows "F1 network play", even in a run where network play isn't offered. The line should show only the hints for screens the current run actually provides. Screens should be able to add their own hint, each shown once.

Today the menu gets its hint line from a fixed table in the menu-hints module, which holds one entry, F1 with "F1 network play". The menu draws that text through Form1's drawStatusLine at a fixed y. Nothing ties the hint to whether a network screen exists, so the menu claims a key that may lead nowhere. I'll make the hints a per-run collection owned by the form, next to the font it draws with. GameShell gets a pure virtual addMenuHint, and the form forwards it to menuHints.add. That way NetworkScreen::attach registers its own hint, and any later screen can do the same without editing a central table.

Adding must skip a hint that is already there, since a screen could be attached more than once. When the list is empty, nothing should be drawn. The menu's update will then call menuHints.draw with Form1's textFont and the back buffer instead of drawStatusLine. Tests should pin down three things: duplicates are ignored, the joined line keeps insertion order with three blanks between hints, and draw does nothing when no hint has been added.